An object stream's table of contents is read for as many entries as its /N claims, bounded only by how long the header text is. A damaged or hostile file can make this cost far more than any real file needs. The reader should stop at a fixed, reasonable number of objects per stream.

Today ReadObjectStreamTable loops while k is less than count and size_t(k) is no more than header.size() / 2. That second bound follows from each pair taking at least four bytes. It only ties the work to the header's length, though, and a header of several MiB still allows a huge number of pairs. Each pair costs two ParseObject calls and a table entry. I want an absolute ceiling that does not depend on the header's size, so I take std::min(count, kMaxObjectStreamObjects) in the loop condition. The header bound stays in place alongside it.

kMaxObjectStreamObjects still needs a definition and a comment next to the other limits. I also need to include <algorithm>. A negative count still reads nothing, because the min keeps it negative. A count that is too large now simply stops at the cap. Some code may rely on count matching the number of entries read, and that still needs a look. This is separate from the parser's new per-object value limit, which handles one object swollen with nulls. A test should build a stream with a large /N and a header longer than the cap. It should check that reading stays bounded and that the objects before the cap are still found.